Long port names, such as system-reported device paths or a gpsd entry, get cut off in the port box and its drop-down list, so the full name cannot be read. A name that is not a plain "COMn" entry should also be remembered between runs, not only network names. A typed name should also stay as typed when the user leaves the box or presses Enter, instead of being swapped for a matching entry.

The port combo box fits its own width, so entries added by refreshSystemPorts (device paths, the gpsd entry) are cut off both in the closed box and in the popup. The name in use cannot be read without opening the list. readPortName and writePortName are documented as keeping only a network name in our own settings file. Any non-"COMn" name has the same problem, since the settings file only holds an index. I am widening that contract, and the comment has to say so. I am also disconnecting the line edit's editingFinished and returnPressed from the box, so a typed or unselected text is not turned into a selection.

I am adding two private helpers. showPortName follows currentTextChanged and runs once in the constructor. It probably puts the full text into the tooltip and falls back to kPortHint when the text is empty. fitPortList widens the item view to fit the longest entry. It runs once in the constructor and again whenever refreshSystemPorts rebuilds the list. I prefer this to making the box itself wider, which would stretch the dialog layout. Tests should check three things: the tooltip follows a typed name, the popup stays wide enough after a refresh, and a long system name survives a write and read of the config file.